When tarvik-cli is interrupted a second time (a second Ctrl-C or SIGTERM), it ends at once. Any serial port it still holds keeps the line settings we gave it and stays marked exclusive. On a pseudo-terminal, that keeps every user but root out for as long as the other side lives. A hard stop must leave each open port with its original settings and no exclusive mark. Separately, reconnecting to a pseudo-terminal right after closing it can lose the last bytes the previous connection wrote. A reopen should discard only stale input.

Today Open saves the terminal's settings, applies ours, sets low latency where the driver allows, and then calls tcflush with TCIOFLUSH. Close drains, restores the serial flags and settings, and closes the descriptor. All of that only happens through Close. A process that calls _exit from a signal handler skips it. The system closes the descriptor, but the settings stay changed and the exclusive mark stays. The port header describes the release as taking the exclusive mark away, so Open probably sets it. On a pseudo-terminal nobody but root can open the slave afterwards.

The hard stop happens inside a signal handler, so the release has to be async-signal-safe. That rules out a mutex-guarded list or a container. I'll use a fixed table of eight slots, each holding an atomic descriptor and a copy of the saved termios. Open claims a free slot with compare_exchange (free becomes a "claimed" marker), writes the settings, then publishes the descriptor with a release store. The handler-side function loads each descriptor with acquire and only acts on values that are zero or above. It therefore never sees half-written settings or a claimed-but-empty slot. For each live port it calls tcsetattr with TCSANOW and ioctl with TIOCNXCL; both are plain system calls. Close withdraws the slot first, before draining and closing. That way the handler can never touch a descriptor number that has already been closed and perhaps reused. If all eight slots are taken, the slot index is -1 and withdrawal ignores it. Such a port simply isn't released on a hard stop. There is a narrow window where a signal arrives after withdrawal but before Close restores the settings. I accept that; Close is already under way then.

The lost-bytes problem comes from two flushes of output. In Open, TCIOFLUSH on a pseudo-terminal throws away bytes that our own previous connection wrote just before closing; they are still queued for the other side's reader. Only input from before we came is stale, so Open should use TCIFLUSH. DrainOutput has the same flaw in another form. When TIOCOUTQ fails, it flushes output unconditionally. When the ioctl fails inside the wait loop, it breaks out with the last pending count still positive and flushes. A pseudo-terminal reports zero queued even while bytes wait for the reader, so any output flush there is destructive.

I'll restructure DrainOutput. It returns immediately when the baud rate is zero, when the ioctl fails, or when nothing is pending. While waiting, it also returns on ioctl failure or once the queue is empty. It flushes only when the deadline passes with bytes still counted. The deadline keeps the existing rule: the queued bytes' time at the line's rate plus kDrainMarginMs, capped at kDrainLimitMs. The output flush then covers only the real case of a stalled line.

Elsewhere, the interruption module's OnSignal calls ReleaseOpenSerialPortsAtOnce on the second signal before _exit. The header declares the function and notes that it is safe in a handler. PosixComPort gains a releaseSlot member.

The test should fork a child that opens a pseudo-terminal slave, installs the watch, and raises SIGINT twice. It expects exit status 130. Back in the parent, it checks that the speed matches the speed from before and that TIOCGEXCL on a fresh open of the slave reports zero. I'll also extend the CLI test harness with a periodic tick on the running process, probably so a CLI-level interruption test can send signals mid-run.